The meter line, per-core bar, meter statistics and section types in the sensor overview header have names that tie them to the overview screen ("Overview…") or are bare and generic ("CoreBar", "MeterStats"). They describe sensor data, though, and can be used wherever sensor readings are shown. The names should say they belong to sensors, consistently across the header, the code that builds them and the tests. Generic names should not sit unqualified in a shared header. Behaviour must not change: the same meters, gap lines and information lines come out as before.

The header defines CoreBar (thread loads plus a clock string), MeterStats (lowest/highest/min/max text and a mark position that is -1 without a mark), OverviewMeter (id, label, now, note, optional stats, level) and OverviewSection (title, subtitle, cores, busiest, meters, note, status, action note). SensorOverview holds tiles plus two vectors of sections, one for GPUs. The free functions overview_meter, gap_line and information_line return OverviewMeter values. The trouble is naming only. A meter or a section is a piece of sensor data, not something owned by the overview. CoreBar and MeterStats are generic enough to be confusing or to clash once more code includes this header.

I'll give all four types a Sensor prefix: SensorCoreBar, SensorMeterStats, SensorMeter, SensorSection. That matches the existing SensorOverview, SensorHistory and SensorAction, so I'd rather do that than add a namespace just for these. I'm keeping OverviewTile, MeterLimits and SensorOverview as they are. OverviewTile really is an overview tile, and MeterLimits is only an input. I'm also leaving the function name overview_meter alone to keep churn small and avoid touching every call site for no behavioural gain. With a shorter return type, the continuation line of the overview_meter declaration no longer lines up under the opening parenthesis. The formatter should probably tidy that.

The definitions of overview_meter, gap_line and information_line need their return types and locals renamed. The tests' suite name OverviewMeter should follow, along with the local type in the gap-line test. Other users of these structs, probably UI binding or section-building code, still need a look so nothing refers to the old names. The existing tests already pin the behaviour: the scale widening to 104 with "104° highest", level 2 with limits on and 0 without, mark_pos -1 without a mark, no meter for a missing ring, and a gap line with empty id, empty now and no stats. They should pass unchanged apart from the names.